The lock rules in the search index's header live only in comments: "guarded by FLock" sits on FCurrent, FWanted, FEnabled, FStop, FUnavailable, FThread and FMaxRows. Nothing checks them, so a later edit can read or write one of these fields without the lock and nobody notices. Let the compiler's thread-safety analysis enforce these rules, as other classes in the server are starting to do, so that a missing lock becomes a build warning. Runtime behaviour must stay the same.

Today TSearchIndex holds its state behind a plain std::mutex FLock. FWake is a std::condition_variable. The fields it protects say so only in comments. FMaxRows is a special case: the comment calls it guarded, but it is written once by Start under the lock, before the loader thread runs. SetEnabled later reads it, and so may the loader. I plan to annotate the real shared state (FCurrent, FWanted, FEnabled, FStop, FUnavailable, FThread) with GUARDED_BY(FLock) and switch FLock to the annotated TMutex from qnThreadSafety.h. FMaxRows stays unannotated, with a comment that says exactly what holds: it is written once under the lock before the thread starts and read freely after that. Annotating it would make the analysis flag reads that are in fact fine.

The source file changes with the header. Every std::lock_guard becomes TLockGuard. The condition-variable waits in WaitCurrent and Run also need rewriting. std::condition_variable's predicate overloads take a std::unique_lock, and the analysis cannot see that a lambda runs under the lock. So I write explicit loops around a TMutexLock WaitUntil that returns false on timeout. Run's one-minute wait_for becomes a wait_until on a computed deadline. WaitCurrent must still return whether the snapshot is ready, including on timeout, stop, disable or unavailable. The fields that only the loader touches (FOffForSize, FChangedWhileOff, FRetryAt) and the atomics stay unannotated.

Tests should confirm that WaitCurrent still returns true once a snapshot reaches Arrival and false on timeout or Shutdown. They should also confirm that Run still wakes on FWanted and on FStop. A clang build with -Wthread-safety should stay clean.